The FHIR export decides a site's risk-group code by matching the verdict text word for word. It has to know every spelling the rules produce, including misspellings such as "Groupe à rique important" and the feminine "Non concernée". Any change to the wording quietly drops the code. The code should follow what the rules decided, not how the verdict is written. The wizard tests need to keep working with that, and they should reach page controls the same way the dialog tests already do, by their object names.

Today an evaluation is a verdict string plus advice and decided-by lines. Downstream, `riskGroupCode` turns that string back into a group. Its test data lists both spellings of each group and checks that a near miss like a trailing space gives no code at all. That is a reverse lookup on display text, and it is fragile. The rules already know which group they chose when they pick a verdict, so the evaluation should carry that group next to the text. The export then maps the group, and the text stays free to be misspelt or feminine. I prefer this to widening the text table, which only moves the guessing around.

Adding the group to the evaluation aggregate means every brace-initialised evaluation must now name it. In this wizard test, `youngWomanGetsTheBreastVerdictWithoutTheDialog` feeds `showEvaluation` the misspelt "Groupe à rique important" with the breast advice. It needs `zal::rules::RiskGroup::High` placed right after the text. The group has to match the meaning of the text. If I gave a misspelt high verdict any other group, the test would show a state the rules can never reach. The rules tests will check that agreement for every outcome through a text-to-group helper.

The other edits here are about how the tests reach page widgets. They currently go through members such as `f.pages.mouth->tabac` and `f.pages.skin->pcb1`. The dialog tests are moving to lookups by object name, through `control` and `numberedBoxes`, and probably the pages will stop exposing those members. I'll use the same `control` helper here for `pcb1`, and `control<TRadioGroup>` for `tabac` where I need `itemIndex()`. The assertions stay exactly as they are. Going back still copies nothing, so the tobacco index stays at -1. The kept answers still show `pcb1` checked and tobacco at 1. The fresh-run and window-manager cases still leave `pcb1` unchecked. Whether anything else in the project reads those page members directly still needs a look.

What the tests should pin down is that verdict strings come out unchanged, for example "Groupe à risque important" and "Groupe à risque moyen". The group then travels with the text. On the export side, `riskGroupCode` should be tested per group, with "to be determined" giving an empty code. A separate check should confirm that every verdict text the rules write, misspellings included, maps to the expected code.